The helpers that create a named menu on a menu bar and a named item in a menu are written out more than once: privately in the view menus' code and in the main window. Each copy can drift from the others. The menu-building code should share one definition, so every menu and item gets its caption and object name the same way.

Right now the view-menus file has its own AddMenu taking a QMenuBar& and builds its checkable choices by inline addAction plus setObjectName. The main window has an anonymous-namespace AddItem and a private member MainWindow::AddMenu that calls menuBar() itself. All of them do the same thing: fromUtf8 for the caption and fromLatin1 for the object name. That object name matters because tests and the captions' tables find widgets by it, so the copies must not diverge. The control factory already holds shared widget builders such as NewEdit and NewLabel, so I'm putting free AddMenu(QMenuBar&, ...) and AddItem(QMenu*, ...) there.

I'm choosing the bar-taking signature over the member form so the view menus can call it too. The main window then passes *menuBar(). The MainWindow::AddMenu declaration comes out of the header. The factory header needs forward declarations for QAction, QMenu and QMenuBar, and the .cpp needs the QMenu and QMenuBar includes. AddChoice now calls AddItem before setting checkable. Tests should check that the existing names (File1, Exit1, Help1, About1) and captions come out unchanged.